The workspace check in the RGS file code seems to demand the full closing sequence no matter what the file switched on. It should ask only for the closing lines that undo what the file actually did: leaving supervisor mode or turning error checking back on. Valid files should pass, and real omissions should be flagged.

The existing rows in the CheckWorkspaceNeedsWholeLinesAndTheClosingLines table all start from the full opening block. They cover a lone closing line, swapped closing lines and a malformed line in the middle, each with two expected numbers. As far as I can tell, the checker treats both closing lines, 57 6014 00000000 and 57 6034 00000000, as always required. A workspace that never changes mode, or changes only one, probably gets judged against the wrong expectations. The fix is to have the checker remember which modes were entered, supervisor mode through a nonzero 57 6014 and error checking off through 57 6034 00000001, and require only the matching reset. A blanket requirement would either wrongly flag harmless files or, if simply loosened, miss a mode left switched.

The checker logic itself is where the real work is. The tests should pin down four cases. A body with no mode switch needs no closing lines. Supervisor mode entered and left again passes. Error checking turned off and never restored is flagged at line 2. Supervisor mode entered and never left is also flagged at line 2.